The option dialog source does not follow the project's agreed formatting rules. Some lines run past the column limit, and braced initialiser lists are written without the usual space before the brace. Neighbouring files, including the dialog's header, the main window and the options tests, have the same problems. I want all of them brought into line with the project's formatter configuration, with no change in behaviour, so that a formatting check passes and later diffs contain only real edits.

In this file the dialog's two constructors have signatures too long for the column limit, and so do the two `connect` calls that link the trim-silence and normalize checkboxes to `putShapingOnScreenInForce`. The `speed` spin box connection is already wrapped, so the file is inconsistent within itself. The test-play handler builds its one-element sample list as `QList<int> sample{0}`, while the formatter wants a space before the brace. None of this is a bug. But whenever someone runs the formatter on the file, these lines get rewritten, and that churn buries the real edits in review.

I am going to apply the formatter's output as it is and not hand-pick a style, because the point is for the tool and the source to agree. The header gets the same treatment. The one-line `namespace Ui { class OptionDialog; }` becomes a block, and the trailing comments, which are currently padded into columns, drop to a single space because the formatter does not align them. The main window's long calls, including the shortcut lists and the `OptionDialog` construction in `on_actionOption_triggered`, get wrapped. The tests get their one-line `testPlay` helper expanded into a body, plus the same brace and comment spacing. I only reflow whitespace and line breaks. I keep the comment explaining that the thread holds its own copy of the sample list word for word, since it documents a lifetime concern.

Nothing in this work changes behaviour. The constructor delegation, the signal connections and the sample playback stay exactly as they are. The options tests, such as the ones covering sample playback and destroying the dialog mid-sample, should pass unchanged. The useful extra check is that running the formatter in check mode over these files reports no differences afterwards, which probably belongs in whatever lint step the project runs.